A client currently refuses to start when its CA file exists but contains no readable certificate. It fails with "reading CA file: <path> holds no certificate". That file is often a placeholder or an emptied bundle, and without one the system's roots decide on their own anyway, so refusing to start is too harsh. Such a file should add nothing and cause no error, and callers should still be able to tell that it adds nothing so they can warn. A CA bundle given as text, not yet saved, should also be held to the same size limit the file will be read with on a later start.

Today LoadTLSMaterial reads ca_file with base::ReadFile bounded by kMaxPEMFile, which is 4u << 20 and local to this file. It passes the text to addExtra, which counts certificates through forEachCert, and fails when the count is zero. ca_pem is checked the same way, but nothing limits its size. So a value someone types in can pass here and then be refused when it is read back from the file on the next start. The old comment justified refusing an empty bundle because the operator would otherwise learn of the problem only at handshake. I am now treating an empty file as equivalent to having no CA file, since the outcome is the same: the system's roots alone decide.

For ca_file I drop the zero-count failure and call addExtra for its side effect only. Read errors, including a file over the bound, still fail with "reading CA file". ca_pem keeps its "it holds no certificate" error, because that text is about to be saved and an empty one is clearly a mistake. It also gains a length check before parsing, "reading CA bundle: larger than {} bytes", so its limit matches the file read. To share that bound, I move the constant into the header as kMaxPEMFileBytes and keep kMaxPEMFile as an alias so the rest of this file is untouched. I prefer this to a second copy of the number, which could drift.

A warning now has to come from the caller, so I add CACertificateCount(path). It reads with the same bound and the same "reading CA file" error and returns forEachCert's count, discarding each certificate. Probably some startup or config code should call it and warn on zero. That call site still needs a look. A ca_pem of exactly kMaxPEMFileBytes is accepted, since the check is strictly greater than.

Tests should cover the following. A ca_file with no certificates loads and trusts only the system roots. An unreadable or oversized ca_file still fails. A ca_pem one byte over the limit fails with the new message, and one at the limit does not. An empty ca_pem is still refused. CACertificateCount returns 0 for a file of junk, the right count for a bundle, and an error for a missing file.